The SIP receive thread costs two system calls per batch when traffic is light: it first waits for the UDP socket to become readable, up to 500 ms, and only then receives. Under bursty load this overhead adds up. The thread should wait inside the receive itself. That wait should still be bounded so a stop request is noticed promptly, and after the first datagram the receive should take whatever else is queued without waiting for a full batch. Sends on the same socket must keep failing at once instead of blocking, as they do now on the non-blocking socket.

Today RecvLoop keeps a queueEmpty flag. When the last batch came back short, it calls WaitReadableReported with a 500 ms limit, checks m_bStop, and then calls SocketRecvFromMany. That call uses recvmmsg with MSG_DONTWAIT on a socket that OpenSocket made non-blocking. So every idle-to-busy transition costs a poll plus a receive. Linux's recvmmsg already supports MSG_WAITFORONE: it blocks for the first message and then takes only what is queued. That does what we want in one call, provided the socket is blocking and has an SO_RCVTIMEO so the thread wakes up to look at the stop flag.

I'll turn the existing batch body into an internal RecvMany that takes flags. SocketRecvFromMany passes MSG_DONTWAIT, and a new SocketWaitRecvFromMany passes MSG_WAITFORONE. I also need SocketSetReceiveTimeout, which fills a timeval from milliseconds; its header comment documents 0 as no limit. The catch in dropping non-blocking mode is sends: SocketSendTo would start blocking on a full buffer. So Send adds MSG_DONTWAIT to every sendto, and the SocketSendTo comment changes to say it never waits on any socket. In OpenSocket, the SocketSetNonBlocking call becomes a receive timeout of kRecvWaitMs, and its error text names setsockopt. The loop then becomes a plain while (!m_bStop) with a stop check after the call. WSAEWOULDBLOCK now means the timeout ran out, and the loop simply continues. The backoff on repeated failures stays as it is.

Edge cases: the timeout comes back as EAGAIN, which probably already maps to WSAEWOULDBLOCK through Fail, though that mapping still needs a look. The receive holds m_socketLock shared for up to the timeout, so anything taking it exclusively may wait that long. That is worth checking. Whether a wait that already got one datagram can still sit on the timeout is a question for MSG_WAITFORONE's semantics; the intent is that it returns at once.

The test should pin down three things. An empty blocking socket gives up after roughly its timeout with WSAEWOULDBLOCK. A datagram sent mid-wait wakes the call well before a long timeout. Three queued datagrams come back without waiting out the timeout for a fourth; the loop tolerates loopback lag by calling again. Finally, a send from the blocking socket still works.